When a format's video or audio stream is set to pass through unchanged (stream copy), the rate-control summary still describes it as if it were being encoded. It shows a quality level, a bitrate or "two-pass", none of which apply to a copied stream. The summary should say plainly that the video or audio is copied, so users are not misled about what the format does.

RateControlText builds its text from the format's rate settings. For video, when an encoder is set and the group is not the audio group, it picks a phrase from VideoRateMode: quality, target size, source bit rate, or a kbit/s value. It then adds " two-pass" if TwoPass is set. Audio picks quality or kbit/s from AudioRateMode. Nothing checks whether the stream is copied. So a copy setup inherits whatever stale rate mode, quality or bitrate values are stored, and the summary is wrong.

A copy can be marked two ways: the VideoCopy/AudioCopy flags, or the encoder field holding kCopyEncoderChoice. I need to check both, because either could be the only signal in a given format. I'll test for copy first, before the rate-mode branches, and use "video copied" or "audio copied" as the phrase. TwoPass may still be set on a copied format, so the two-pass suffix has to be skipped in that case. The existing ", " separator and the hasVideo gate stay the same. Tests should cover copy via the flag and copy via the encoder choice, for each stream. They should also cover a copied video with TwoPass set, checking that " two-pass" does not appear.